A screen reader user hears each piece placed and when a column fills, but never learns that a move made four in a row, where that line runs, that the board filled with no winner, or that the other player started a new game. Each of these events should be announced in words, with cells named by column and row as the announcements already do.

This header declares the sentence builders the narrator uses: cellName, pieceSentence, columnFullSentence, turnSentence and a few others, each built from a translatable Board::tr string. PlacePiece notes the piece and, when the piece lands in the top row, the full column. Nothing describes how a game ends or that a new game has begun. I'm adding three builders to sit beside the existing ones. The four-in-a-row sentence takes the line's first and last cells and names both ends as column and row, counted from 1 as the number keys count, so the line's direction is clear without listing all four cells. There is also a fixed draw sentence and a fixed new-game sentence. The header comment that gives example wordings has to cover all three.

PlacePiece then notes one sentence for each winning line, since a single move can complete more than one. It notes the draw only when there is no winning line and no column is open, so a win on the last free cell is not also called a draw. Where the new-game sentence gets noted, when the peer restarts, probably still needs wiring in the network handling. Tests should pin the exact wording and 1-based numbering, several lines from one move, and a last-cell win that reads as a win only.